The two tests for failures over the USB backend each check only half of what matters. The unplug test checks the "has left the USB bus" diagnostic but not whether an abort was sent. The reply-timeout test counts INITIATE_ABORT_BULK_IN requests but not whether a diagnostic appeared. So an unplug that also sends a stray abort, or a timeout that also prints an unplug message, would pass unnoticed. Each failure should be checked against both: the unplug is reported once with no abort, and the timeout aborts once with no diagnostic. Both must still end the update the same way the sim backend does.

Today there are two separate tests. Each builds an UpdateRun, runs ExpectSameAsSim with a single fault from WithFault, and expects the outcome not to be STATUS_COMPLETE. After that they differ. The UnplugAfterData test compares usb.diagnostics with the exact "has left the USB bus" line for the TW00012345 instrument. The NoReply test walks every device's control requests and counts those starting with "a2 3 ", expecting exactly one. Neither test looks at the other's measure, so each failure is only half described.

Both tests have the same shape and differ only in the fault, the expected diagnostics text and the expected abort count. I plan to fold them into one test driven by a small table of those three values and check every measure for every case. The unplug case then pins aborts at 0, and the timeout case pins diagnostics at the empty string. This is the point of the change. Two tests each gaining one extra assertion would work too. The table makes the symmetry explicit, though, and a third fault can be added as a single row. The explanation that used to sit in the streamed failure message about INITIATE_ABORT_BULK_IN moves into a comment above the test.

Each iteration creates its own UpdateRun, so devices, control logs and diagnostics do not leak from one case to the next. Both cases now share one fixture instance, however. I still need to check that nothing the fixture sets up, such as the loader's state, is changed by the first run in a way that affects the second. A failing assertion inside the loop does not name its case on its own. The fault kinds differ, so the log and the diagnostics text usually make it clear, but a scoped trace could be added if that proves confusing.

No production code has to change for this. The test should pin down four things. Both faults end the update with the same result as over the sim backend. The unplug yields exactly the one diagnostic line and no abort. The missing reply yields exactly one "a2 3 " control request and no diagnostics at all.